The sharing test that delays the logo leaves its request stalled forever, so when the test ends the tear-down waits on, or cancels, a request that never completes. That request can then land in the next test. The stalled logo should be answered once this test finishes, so tear-down stays clean and later tests are not disturbed.

Right now the test installs a responder on service_ that matches any path containing "slowlogo" and returns a FakeResponse with stall set. Nothing ever releases that stall. The fixture's tear-down is also starting to let outstanding requests land before it resets the service and drops its screens, so a request that never gets an answer would hold that wait up. A request cancelled after it was sent can also still arrive during the next test, where the set-up must count it before the reset.

I want the stall to last only as long as the test body. A scoped helper from support/fakeservice/HeldRoute.h, built on *service_ with "slowlogo", holds the route while the test runs and answers it when it goes out of scope. Because that happens before TearDown, the settling step finds nothing stuck. That is why I prefer a scoped holder over writing a one-off responder by hand. I still need to check that the helper only matches the logo path and leaves other catalogue answers to the default responder, as the old lambda did by returning nullopt. The test should still show the sheet opening with text and link while the logo is outstanding, and the tear-down should report no request still in flight.